Callers that list a database's kept copies in a folder get both kinds in one flat list. To tell the whole copies from those a crash may have left part written, they must read the French wording back out of each file name. The listing should hand back the two kinds apart, so callers never parse names.

Today keptCopiesIn returns one QStringList: the whole copies first, then the unfinished ones, matched by the patterns " (conservé le *" and " (copie inachevée du *". App::mayMakeNewDatabase then splits that list again by checking whether the file name contains "(copie inachevée". So the wording lives in three places: the two name builders, the glob patterns and the caller's test. If one of them drifts, unfinished copies are quietly counted as whole. The function already knows which pattern matched each name, so it should report that instead of flattening it.

I will have it return a small struct with a whole list and an unfinished list. I will pull the two phrases into shared constants that keptCopyName, unfinishedCopyName and the search all use, and build each pattern from them in one lambda. The caller then just appends each list to kept or unfinished. Order within each list stays sorted by name. A test should check that a folder holding one copy of each kind puts each copy in the right list, and that a name like a copy of some other base name lands in neither.